The dataset code handles "undo on failure" and "always restore" by hand with try/catch blocks that repeat the same restore statements on the normal path and in the catch. This happens when opening a cursor, computing calculated fields, moving to the first or last record, appending or inserting records, and in Locate and Lookup. The copies are easy to let drift apart, and a new early exit can skip one. I want each of these to state its cleanup once, next to the change it undoes. The behaviour on success and on failure must stay the same as it is now.

In the dataset methods, every temporary change follows one pattern. It sets a field or state, opens a try, does the work, and in the catch restores the value and rethrows. Then it repeats the restore after the try for the normal path. `GetCalcFields` saves and restores `calc_buffer_` and calls `RestoreState(old)` in both places. `First` and `Last` recompute `bof_` and `eof_` twice. `Locate` and `Lookup` call `EnableControls` twice. The duplication is not a bug today, but each pair has to be kept in step by hand. I want a small scoped guard for this: one form that always runs, one that runs only when an exception is unwinding, and one that saves a variable, assigns it, and puts the old value back. With that, each cleanup is written once beside the change it undoes.

`open_cursor` needs the most care. On failure it currently sets `state_ = dsInactive` first. Then it calls `close_cursor`, `BindFields(false)` and `DestroyFields` (only when `default_fields_` is set) inside an inner try that swallows everything, and rethrows. On success it sets `dsInactive` and then `SetState(dsBrowse)`. I declare the failure guard first and the always guard after it. Guards unwind in reverse order, so the state is reset before the cleanup runs, as it is now. Wrapping both guards in a block keeps `SetState(dsBrowse)` outside, after `state_` is already inactive. `GetCalcFields` relies on the same ordering: the state guard is declared before the `calc_buffer_` guard, so the buffer is put back before `RestoreState`, which matches the current order.

Exceptions thrown by the cleanup actions themselves matter here. They now run from a destructor, possibly during unwinding, and a throw there ends the program. `open_cursor` already swallows cleanup errors, so the guard must swallow what its action throws, at least in the failure form. For `Cancel` in `end_insert_append`, `AppendRecord` and `InsertRecord`, this means a throwing `Cancel` no longer replaces the original exception; the original one propagates. I accept that and will note it in the guard's header.

On scoping: `AppendRecord` and `InsertRecord` put the failure guard after `Append()`/`Insert()`, because a failed `Append` must not trigger a `Cancel`. In `Locate` the always guard now covers the `GotoBookmark` back to the start, as the old try did. `EnableControls` still runs before the caller sees `found`. `First`, `Last` and `end_insert_append` get explicit blocks so the flags are set, or the cancel is disarmed, before `DataEvent` and `DoAfterScroll` run, exactly where they were set before.

The same pattern appears elsewhere, and those places should move to the same guard so the project has one idiom. Examples are `TDataLink::UpdateRecord`'s `updating_` flag, the interpreter's hand-written `Done` structs for `executing_`/`evaluating_`, `replace_pairs`' cancel, and the dBase table's record-pointer and end-mark swaps and its close, rename-back and discard-on-failure paths. The local `Restore` struct in `ZKSTUFFABUFFER` becomes an always guard. Each file then includes the new header.

Tests should force failures and check state afterwards. A throwing `InternalOpen` or `fetch` during open must leave the dataset inactive with no default fields left behind. An `OnCalcFields` that throws must leave `calc_buffer_` and the state as they were before. A failing fetch in `First` must still set `bof_`, with `eof_` true exactly when `record_count_` is zero. A throwing `OnNewRecord` or `SetAsValue` must leave the dataset out of insert. An exception inside `Locate` must leave controls enabled. The success paths should be checked too, including that `Lookup` returns to its bookmark.